Every node module repeats the same glue in its exported entry points: a hand-written morvext_create_peer and morvext_destroy_peer with their own null checks, kind checks, try/catch and error-detail codes, plus a forwarding lambda for each peer call. The document roster source node is one of several modules carrying this copy. Because the copies drift easily, the modules should share one implementation of this glue. Each module should only state which peer kinds it accepts and how to build its peer. The observable behaviour of every entry point, including return codes and error details, must stay exactly as it is.

Today morvext_create_peer in this module does the whole job inline. It returns MORVEXT_BAD_ARGUMENT when the out-pointer is null. It then clears *peer. It returns MORVEXT_BAD_PEER_KIND unless kind is kSourcePeer. Finally it constructs a DocRosterNodePeer inside a try block, and on any exception it writes 0 to errorDetail (if that is non-null) and returns MORVEXT_FAILED. morvext_destroy_peer has its own null check and try/catch, and writes 1 as the detail on failure. Every other peer entry point (configure, getDataModel, beginExecution, endExecution, cancelExecution, nextRecord, getRecordValue, getErrorDetail) casts through Peer() and hands a lambda to RunPeerEntryPoint that calls the matching member. The news pull, CDocPeek and model-builder modules carry the same text with only the peer type, the accepted kinds and the constructor arguments changed.

Nothing here is broken. The problem is duplication: the ordering of checks and the 0/1 error-detail convention live in four or more places, and a fix to one copy will not reach the others. I want this knowledge in the shared helper namespace, where RunEntryPoint and RunPeerEntryPoint already live.

For creation I'll add a CreatePeer that takes the out-pointer, a bool saying whether the kind is accepted, errorDetail, and a factory lambda. I considered templating it on the peer type and forwarding constructor arguments, but the modules differ too much. This one and the news pull module build from (node, g_host), while CDocPeek and the model peer also pass kind. The model peer also accepts two kinds. A bool predicate plus a lambda expresses all of that without the helper knowing any of it. For the forwarding calls I'll add a PeerCalls<T> class template with one static function per entry point, including destroy. Each exported function then becomes a single line naming the peer type. A macro would be shorter still, but it hides the signatures and the types, so I'd rather not.

The helper has to keep every edge exactly. A null out-pointer must be rejected before anything else and before *peer is touched. *peer must be cleared before the kind check, so a rejected kind still leaves null behind. A throwing constructor must yield MORVEXT_FAILED with detail 0, and a failing destroy must yield detail 1. A null errorDetail must never be written to. A null peer passed to destroy still returns MORVEXT_BAD_ARGUMENT. For the forwarded calls, PeerCalls should go through RunPeerEntryPoint so that null-peer handling and exception translation stay the same as now.

In this file the getExecutionRequirements entry point stays hand-written, because the node states no execution requirements. It probably still relies on RunPeerEntryPoint and the local Peer() cast, so I'll keep that using declaration and check whether Peer() is still needed before dropping it. The other modules get the same treatment. Where they define morvext_peer_getRequiredInputFields or forward getExecutionRequirements, PeerCalls needs matching members too.

Tests should pin the contract rather than the structure. For creation: null out-pointer gives BAD_ARGUMENT; a wrong kind gives BAD_PEER_KIND with *peer set to null; a throwing factory gives FAILED with detail 0 and no write through a null errorDetail. For destroy: null gives BAD_ARGUMENT, and a failure gives FAILED with detail 1. For each PeerCalls member, a stub peer should confirm that the arguments reach the right method unchanged and that its return code comes back as is. A null peer should be refused the same way RunPeerEntryPoint refuses it today.